Several test sources and one header don't follow the project's formatting rules. Many test-table entries, `EXPECT_EQ` calls with streamed messages, and long expected strings run past the line-length limit. Some includes are out of order, and trailing comments are misaligned. This makes the formatting check fail and pulls unrelated whitespace churn into future diffs. The goal is to bring these files into line with the formatter's output without changing any test expectation, helper or behaviour, so the suite still checks exactly what it checks today.

The play-list tests currently keep many table rows on a single line. Examples are the `Case` entries in `PlayListTexts.ReleaseClassRemarkAndTrigger` and `PlayListTexts.Cells`, which hold a description, a row initialiser and either the expected release class, remark and trigger or the expected cells. Several assertions are also long. `EXPECT_EQ(PlayListCell(c.row, column), ...) << "column " << column` goes past the limit, as do the RT-cancel rate check in `RateTables.ZeroRules`, the `NoPlays` checks in `ResultAnalysis.NeedsAPlay`, and the `playCount` assertion in `ResultAnalysis.MachineRunIsConsistent`. Some expected summary strings in `Summary.Examples` are also too long. None of this is wrong behaviour. It only breaks the configured style, probably because these lines were written by hand and never run through the formatter. The UTF-8 Japanese literals make the overflow easy to miss, since their byte length is much larger than the visible width.

I want to reformat the files with the project's formatter rather than reflow them by hand. One alternative is to wrap the data tables in format-off/format-on guards. That would keep the tables compact, but the exempt regions would then drift from the rest of the code and nobody would keep checking them. Running the formatter over the files gives one consistent layout. In `PlayListTexts.Cells`, where an aggregate is too long, the formatter puts the description, row and expected cells on separate lines. Short entries such as "game of a REG" or "JAC miss" stay on one line because they already fit.

The main thing to watch is string literals. Some expected texts are split into adjacent literals, for example the `機械割` summaries and the report header that is split before `1G連情報`. Adjacent literals concatenate at compile time, so the compared values stay the same, but I want to check two things. First, no split falls inside a multibyte UTF-8 sequence. Second, the split keeps the exact whitespace; the two spaces before `機械割` must stay in one of the pieces. The split of `[` from `1G連情報` in the report test looks odd, but it is still a valid concatenation. Comments change only in layout. The row-order comment above `SeriesOf` wraps onto a second `//` line, and the comment above the single-precision summary case stays where it is.

Other files need the same treatment so the whole tree passes the check. In the header that declares `OutcomeText`, `ModeText`, `ModeCellText`, `PreSignName`, `PreSignMark` and the related functions, `<string>` moves before `<string_view>` so the includes are sorted. The trailing comments there are realigned to a common column. The report and charts tests get the same wrapping, including re-indenting the long `ChartsText` expectation in `Charts.StoryRun`. The test helper's comment about the row field order is wrapped too. None of these changes touch declarations, signatures or logic.

I am deliberately leaving some things alone. Case descriptions, row values such as `INT_MIN`, and expected cells like `"-2147483648"` stay exactly as they are. I am not reordering or merging cases, and I am not reviewing test coverage as part of this work. The only goal is formatter-clean files.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and pass with the same set of tests and the same assertions. Each split literal should compare equal to the text it replaced, and the formatter should report nothing left to change in these files.